The format comment overstates the signature's strictness. It says nothing the signature does not cover can vary, yet an ECDSA signature value has two valid forms. It also fails to say when the appended base64 signature line stays harmless to the script's interpreter. The documentation should state both limits so readers and implementers are not misled.

The header comment describes a signature as a detached CMS SignedData in one strict DER form, "so that nothing the signature does not cover can vary". That is not quite true. The signature value itself is outside what it signs, and an ECDSA value has two valid forms, so the same signature can appear as two different byte strings. I qualify the sentence to name that one exception rather than claim a uniqueness the format cannot give. Demanding a single canonical form of the value would need checks this comment does not describe. That probably belongs in the verifier, which I still need to look at.

For scripts, the comment says the signer appends a standard-padded base64 line and adds a terminating line feed if the script lacks one. It never says why this line is harmless. I add a parenthetical. The line is a comment to interpreters whose comments start with "#", but only if the script leaves no quote, here-document or continued line open at its end. Since this only clarifies documentation, nothing else has to change with it.